When only the tests of a group are refreshed from the website, marks are fetched only for the test columns created in that refresh. Columns the window already shows and the website still holds are left with stale marks. The refresh should also bring their marks up to date.

Today ReadToetsenOnly ends by calling ReadPunten(groep, made). So marks are read only for the columns built during this pass. Any column the window already tracks in read_.Punten() is skipped, even if it belongs to the group and still exists on the website, so its marks go stale until a full reload. I want to widen the set passed to ReadPunten. I keep made and append every toets from read_.Punten() that is still in groep.Toetsen(), comes FromWebsite, and is not in read_.Gone(). I build an unordered_set from Gone() so the membership check stays cheap.

There are edge cases. A column deleted on the website must not be asked for. A local-only column must be skipped. A column in made might also appear in Punten() and so be requested twice, which still needs a look. A test should refresh a group with an existing website column and check that its marks update. It should also check that gone and local columns are not fetched.